The mouse wheel hook works out each step's direction in a roundabout way. It packs the accumulated delta, clamped to 16 bits, together with button and modifier flags into a 32-bit message-style value, then reads that value's sign. Nothing needs the packed value. The flags never affect the result, and the packing is harder to read and test than it should be. The direction should come straight from the accumulated vertical movement, with no change in behaviour. The wheel tests should also become short enough that each scenario reads on one line.

Today `CMouseWheel::wheelTurned` adds the vertical movement to `pendingDelta_`. Once its absolute value reaches `kNotch`, it computes the direction as `WheelDirection(WheelMessageValue(pendingDelta_, WheelFlags(event)))`. `WheelFlags` turns the event's buttons and modifiers into a 16-bit mask. `WheelMessageValue` clamps the delta to the int16 range, shifts it into the high half and ORs the flags into the low half. `WheelDirection` returns the sign of the resulting int32. After that the remainder is kept modulo `kNotch` and `FireMouseWheel` is raised once, however many notches arrived together.

The flags can only decide the sign when the high half is zero, meaning a zero delta. That case never reaches this branch, because the branch requires an absolute value of at least `kNotch`. The clamp keeps the sign of any large delta, and the existing test rows about values beyond 16 bits exist only to prove that. So the whole chain reduces to `pendingDelta_ > 0 ? 1 : -1`, which is +1 away from the user and −1 towards. Zero is impossible at that point, so a two-way choice is enough. I'll write that directly, state the meaning of the sign in the comment, and delete the three helpers along with the `<algorithm>` and `<limits>` includes they needed. I could keep the helpers and only simplify their use, but they would be dead code whose only purpose is to be tested. Their declarations, and the `WheelFlag` values such as `WheelShift`, probably sit in the header and need removing or at least a look, along with any other callers.

The behaviour the handler sees stays the same. Directions, the one step for a fast turn, the carried remainder and the Cancel handling all come from the same surrounding code, which I leave alone. The `event` parameter is still needed for the vertical angle delta and the scroll phase checks.

In the tests, the table-driven `direction` test goes away because it only exercised the removed functions. The `events` test carries the real contract, but its rows are buried in `WheelStep` structs, the `notch` helper and a `Q_DECLARE_METATYPE`. I'll switch the steps column to a space-separated string. Bare numbers are vertical deltas, "h" marks a horizontal delta, and "b", "u" and "e" mark a touchpad gesture's begin, update and end phases. A small `send` will parse each token into the angle and phase of a `QWheelEvent`. The rows keep the same scenarios and expectations: fragments that don't make a notch, a carried remainder, direction reversal, horizontal-only movement, gesture reset, Cancel swallowing later turns, Cancel being cleared, and horizontal scrolling being exempt from Cancel. `QTEST` can compare `raised` and `form.wheelEvents` against the columns directly, so fewer `QFETCH` calls are needed.

`WheelTarget` now counts any non-wheel event as "other". The test still expects exactly one, the `QEvent::User` sent after the steps, which must get through whatever the cancel flag says. If hooking ever delivers other events to the form, that count would show it, and that is worth knowing. In the hook-lifetime test, the handler body becomes `Cancel = ++raised`. It still sets Cancel to a non-zero value on the first raise, and that test expects at most one raise, so it behaves as before.

The tests must still pin down one step per notch in the sign of the accumulated delta: a fast 240 gives one +1, and −120 gives −1. They must also pin down remainder carry-over, that horizontal-only events raise nothing, that a new gesture discards the leftover from the previous one, and the exact number of wheel events passed on under each cancel pattern.